When a wallet transfer is refused, the error banner opens above the Send button and pushes the button down, so the control the user just pressed moves under their pointer. What I want is for the refusal message to appear without shifting the pressed Send button, as already holds for the other dialogs that check this. A regression check should cover the transfer case.

Right now SendDialog::addTop puts m_errorBox and its m_errorGap spacer into the column above the asset selector and the tail. The send button comes later, from addTail. So when the error banner goes from hidden to shown after a failed press, everything under it moves down, the button included. I want to keep creating the banner and gap in addTop, where m_prefix names them, but add them to column() at the end of addTail, after m_send. That way whatever a press brings in sits below the button. I'd rather do this than reserve fixed space for the banner, because a gap that is always there would change how the dialog looks when nothing has gone wrong. TransferDialog probably builds on SendDialog, so it gets the fix too. I should check the other SendDialog users to see that their layouts still look right.

For the test, I add a case to the PressedControlStaysTest table. It lists the wallets and skips when there are fewer than two. It picks the TRC20 wallet and scripts a 400 "Transfers are paused." fault on that wallet's transfer endpoint, then launches TransferDialog. Once transferSend is enabled, it types an amount, so the table can press transferSend and check that transferError shows up while the button stays in place.